Resolving path components case-insensitively costs more filesystem calls than it should. Every component lookup first checks whether the exact name exists on disk, and only then consults the cached directory listing. A folder that was already listed and has not changed still gets an extra existence probe for each name, and a missed exact match costs two trips. Repeated lookups in unchanged folders should be answered from the cached listing alone. The rule must not change: an exact name wins, otherwise the case-insensitive match that sorts first by bytes.

Today FindComponent builds the joined path and calls Exists on it. Only if that fails does it defer to MatchIgnoringCase. That function stats the folder, looks for a Listing whose device, inode, mtime and ctime all match, and returns FirstMatch over the cached names. On a miss it reads the folder with opendir and caches the result. The cache therefore never helps with the exact-match case, and a non-exact lookup pays for the child probe and the folder stat.

I want to fold the two functions into FindComponent and check the cache first. When a fresh listing exists, I answer from it. If the name is present verbatim I return it. Otherwise I return FirstMatch. I can't rely on FirstMatch alone for this. With both "Foo" and "foo" in the folder and "foo" requested, the byte-first rule would pick "Foo" and break the exact-first promise. So I need an explicit std::find over l.names, which means including <algorithm>.

Only on a cache miss, or when the folder stat fails, do I fall back to Exists on the joined path, keeping the "." special case, and then to opendir. One trade-off: an exact hit in an uncached or changed folder now costs a folder stat before the Exists call. I accept that because repeated lookups dominate. Tests should pin three things. With two case variants in one folder, each exact request returns itself. A case-only mismatch returns the byte-first variant. After a file is added to a folder, the changed mtime and ctime make the next lookup skip the stale listing.